When "delete first" is on for an extract batch, it is refused for the program's folder and for the ROM folders of the platforms in the batch. It is not refused for a folder inside the program's folder, which holds the catalogue, settings and tools. It is also not refused for the ROM folder of a platform the batch does not touch. The user can then empty one of those folders and lose program files or another platform's games. The batch should refuse to empty any folder that is, holds, or lies in the program's folder or any platform's ROM folder.

Today holdsOwnFiles canonicalises the target folder and refuses it when the program's folder lies inside it. For ROM folders it is stricter: it refuses when a ROM folder lies inside the target or the target lies inside a ROM folder. But it only checks the platforms named in the batch's rows. So a subfolder of AppDir() passes, even though the catalogue, settings and tools live there. So does the ROM folder of any platform the batch never reads, and emptying it would wipe those games. The check was shaped around what this batch reads, not around what a mistaken "delete first" could destroy.

I will make the check independent of the rows. One small helper canonicalises a path and tests containment both ways. I apply it to AppDir() and then to GetRomsPath for every platform from 1 to kPlatformCount. The rows parameter goes away, and the one call in TArchiveAct::Execute changes to match. The refusal text already speaks of "the program's own files or games", so the message stays as it is. As before, an empty canonical path means the folder or the ROM path does not exist, and that path is skipped rather than matched.

Tests need to follow. The extract batch fixture puts its destination under the app folder, so it has to move to a separate temporary directory. The killed-child test then has to pass its destination along instead of building it from the app path. The refusal test should now include a folder inside the app folder, and should show that a user folder outside both the app folder and the ROM folders is still emptied.